Several UI test fixtures each paste their own copy of the lambda that drives the frame's Select File wizard. The copies fill the first page, press Next, and finish or cancel. Keeping them in step is error-prone. Each test should just say what to put on the page, with one shared place handling the wizard flow.

Right now this fixture sets m_frame->m_runSelectFileWizard to its own lambda. The lambda casts sheet.page(0) to CDravoSelectEDBFileDlg, shows the sheet, and sets the "sourcePath" and "tempPath" combos to the link and temp directory. It then calls next() and returns IDCANCEL unless currentId() is 1; otherwise it accepts and returns ID_WIZFINISH. The same body appears in the find-test support for both single and multiple files, and another fixture already wraps it in a protected OnNextWizard. That protected helper suggests one option: copy it into each fixture. But that keeps the duplication. The better choice is to move it into the shared test-support header as a free function taking the CMainFrame, together with fill helpers for the single-file and multiple-file pages.

The header then needs to include the frame, property sheet, page, HistoryCombo and QRadioButton headers, plus <functional>. The other fixtures switch to the shared helpers, and the protected OnNextWizard goes away. Behaviour has to stay the same, including the IDCANCEL path when Next does not land on the last page. The existing tests that open stores through Select File should keep passing unchanged.